When a server's constants.conf marks a constant `Deprecated: true`, the reader keeps only its value and drops the mark. The server warns wherever a script uses such a constant, so the editor should know which constants are deprecated and be able to warn about them too.

Today constantsConf walks each setting of the constants table and, through constantValue, records a value for plain integers and for groups with a Value. A group's other fields, Deprecated among them, are never looked at. So Facts can carry no record of deprecation, and nothing downstream can flag a deprecated constant. I'll add a set of deprecated names to Facts and fill it beside the constants map, inserting a name only when the setting is a group, lookupValue finds a boolean Deprecated, and that boolean is true. `Deprecated: false` and a plain integer constant are not marked. `Deprecated: 1` is an integer, not a bool, so I expect lookupValue to fail on it and the constant not to be marked, though that behaviour is worth pinning. The mark is only checked for settings that already gave a value.

Beyond this reader, the merge of Facts across files has to unite the new set. ServerNames can then match names by the folder's family, with or without regard to case. The test's fact-line dump should print "deprecated NAME" entries. The test should cover four cases: a true flag, a false flag, a plain constant, and a numeric 1. Only the constant marked true should come out deprecated, while all four still appear as constants.